The room ignores lucky-gift bonuses (event 114): when the server says someone's gift won a multiple of its price, nothing appears. The own user should see their win at once in the private view. Everyone should see the bonus through the paced gift scroll, with invisible users hidden as in other gift lines. The user's switch that suppresses gift lines should leave only the own win. Big large-display gifts sent in enough pieces should also open a short siege window naming sender and recipient, with the same anonymity rules as the gift lines.

Today `OnGiftEvent` handles a large-display gift only through `ShowLarge`, so nothing marks the rare gifts that should take over the screen for a few seconds. Event 114 is missing from the gift message dispatch, so it falls to the default and is dropped. Name handling sits in two places. `NamesFor` hides an invisible sender unless the own user holds the see-invisible privilege. `WriteLines` then masks an anonymous sender, but only in the branch where the own user is not involved. In the same function it writes the private line. `QueueScroll` pushes onto `scroll_` and arms the scroll timer when the queue grows to one.

The siege window and the lucky line both need pieces of that logic, so I'll pull them out rather than copy them. `Hidden(user)` becomes the invisibility test. The lucky line applies it to the winner, who is not a gift record's sender, and shows the hidden name with id 0. `ShownNames` is `NamesFor` plus the anonymous mask for bystanders, and `WriteLines` uses it too. That way the siege window and the chat lines cannot disagree about who sent a gift. `QueueScrollEntry` takes over the push-and-arm step, so bonus lines share the gift scroll's pacing instead of starting a timer of their own. The names struct moves to a shared header as `GiftNames` so the siege window can take it. The window itself is a member built from the room, with an accessor for the Qt frame to bind to.

For the bonus, the event payload is a 16-byte record: room, user, gift id, multiple and prize. A static_assert keeps it matching the wire. A win by the own user goes straight to the private view, addressed as "你", and also queues in the scroll like everyone else's. I drop the bonus if the gift id is not in the catalogue or the winner is not in the room. If the user has turned gift lines off, only the own private line survives.

The siege rule needs care at the edges. It applies only to the large-display type, and only with a positive duration. The count is compared against the minimum piece count. A zero or negative minimum means any count qualifies, and the largest values must not overflow in the comparison. Only gifts that are actually shown (`here`) should trigger it, and they pass through the same names as the lines.

Tests should pin several things. The own win shows once, immediately, in the private view. Bystander wins wait in the scroll, with three queued for the cases above. The invisible winner appears as the hidden name with id 0 and never by real name. The scroll line carries the multiple, and the suppression switch leaves only the own win. A table test of `LaysSiege` should cover the threshold, the zero-duration, wrong-type and extreme-value cases. Finally, the window should stay hidden below the piece threshold, and once shown it should escape the sender's name and message.